Two player tests do not really check what they claim. The looping test plays a three-frame corpus movie that may stop itself, and when it does, the test checks nothing. It should use a longer movie with no scripts, so it must play to its last frame and wrap to the first. There is also no check that the photos on the exported "food" page actually appear. Each photo is a bitmap fill on loose, mixed-direction edges, and a blank white page would pass unnoticed. Both behaviours need firm, non-vacuous checks.

The current looping test loads shumway__race.swf, asserts three frames, advances four times and records the frames. It compares them with 1, 2, 0, 1 only if p.isPlaying() is still true afterwards. If the movie stops itself, the test passes without asserting anything about looping, so a regression in wrap-around could hide behind it. I want a movie where stopping is impossible. shumway__acid-large.swf is an image sequence without scripts, so nothing in it can stop the timeline. I will assert its 587 frames up front and assert that it is playing before I advance. Then I step total − 1 times to land on the last frame, index total − 1, and check that. After that, three more advances must give 0, 1, 2 with the player still playing. Starting the recorded sequence exactly at the wrap pins the transition from last to first, which the old test only touched in passing.

The second need is the shumway__food.swf page from a layout program. Its photos are rectangles built from loose edges running in mixed directions, with a clipped bitmap fill on one side only. That is an awkward case for turning edges into filled regions. If the edges are not joined correctly, the fill probably ends up missing or leaking, and the page shows white where a photo belongs. Whatever fix the drawing side needs for this edge layout still needs a look there. This file only pins the result.

For the test I render the frame at p.stageSize() and convert it to RGB32 so pixels compare as plain RGB. I assert the expected 792 by 1296 size, so a change in stage fitting fails loudly instead of shifting the sample areas. I take five photo rectangles and inset each by 4 pixels to stay clear of antialiased borders. Inside each one I count distinct colours and pure-white pixels. A real photograph gives more than 100 colours and is mostly not white; I allow white to be under half the area. Together these two thresholds reject both an empty page and a flat colour fill, while leaving room for light areas inside the pictures. A SCOPED_TRACE with the rectangle's corner tells me which photo failed.

The only other change this file needs is including <set> for the colour set. I am deliberately not comparing against exact pixel values, because small changes in bitmap smoothing should not break the test.